When the graph is partly repainted, a trace near the graph's left or right edge marks whole restore columns as drawn. Those columns reach past the graph's sides and swallow the table texts beside it, so those texts get redrawn instead of being left as they stand. Restored areas should stay within the graph's sides. It should also be possible to check how many texts a paint left in place.

In OnPaint the DrawnArea is cut into columns of kRestoreColumnWidth. Today SetColumnRows and AddColumnRows take only the top and bottom of graphArea_ (or of the two graphs split at the second graph's bottom). So a column is a full multiple of the width with no regard for graphArea_.left and right. A trace touching the graph's edge therefore inflates a column that runs across the side, into where the channel table's texts are, and those texts count as touched. The fix I want is to give each band sides. I pass graphArea_.left and right to both the single-band call and the two-band calls, so each band's columns clip to the graph. The part of a rectangle beside a band then stays as its own outside rectangle. I keep the DrawnArea sides as defaults, so other callers keep unbounded bands. Clipping the columns is better than shrinking the graph area, because the traces really do reach the edge.

For observability, I store repaint.inPlace.size() in textsLeftInPlace_ right after the copy and before SetTextsInPlace. A live test can then assert that most of the table's texts stay in place while the edge trace redraws. Unit tests should pin two things: a rectangle straddling a band's side is fully covered with no part crossing the side, and Bounds ends at the band's sides.